When I set a part from the component list after clicking on the sheet, leaving the list open, and then go straight to the equipment page by clicking the function bar, the sheet can look wrong when I come back, because I left before the part was drawn. Going back to the editor should always show the sheet exactly as a full redraw would, with the part placed. This should hold for every way of leaving and reaching the page, including leaving immediately after pressing Setzen, so that what I see matches what is actually on the sheet.

Today the test APlacedComponentIsShownAfterTheEquipmentPage clicks a spot on the sheet and presses Setzen through rahmenKlicken. It then samples the ink in a box around the spot as `vorher`, requires more than 50 inked pixels, goes to the equipment page and back, and expects the same count. That only proves the pixels survive the round trip. It never asks whether they are right. Every path also lets the part be drawn before the page is left, so the case where the page change overtakes the drawing is never exercised.

The case I care about is pressing Setzen and clicking the function bar at once. The placement and its paint are probably still pending when the mode switch runs, and then the return shows a sheet that differs from what is really there, or the part is not placed at all. The fix for that lies outside this test. The test has to pin it down from the user's side, whatever the cause turns out to be.

Comparing against the old pixel count cannot work for the new path, because there is no drawn state to record before leaving. Instead, after coming back I take what is shown as `gezeigt`. Then I call AnsichtNeuZeichnen and pump, and take the fresh result as `neu`. I expect the two to be equal, and `neu` to exceed a baseline `leer` by more than 50. That baseline is taken after the sheet click but before Setzen, so any mark the click itself leaves does not count as the part. AnsichtNeuZeichnen means the test must include output/ansicht.h. This check is stronger for the existing paths too: they now have to match a real redraw, not merely stay unchanged.

To leave before drawing, Setzen must not pump. rahmenKlicken presumably processes messages, so I read the window rect of control 2500 once before the loop and click its centre with plHeadlessKlick. Only when the path's new `gesetzt` flag is true do I pump and assert that the part is drawn before leaving. The four existing paths keep `gesetzt` true. The new path, "function bar clicked right after Setzen", has it false and goes there and back with `zeile(2)` and `zeile(1)`, so the queued Setzen click and the bar click are handled in the same pump. I also split the bar-row click into `zeileKlick`, which clicks without pumping, with `zeile` built on top of it. That leaves a non-pumping bar click available if the ordering needs tightening.

Reading the Setzen rect once assumes the list window stays where it is for the whole loop. That holds as long as the list is left open, which is how the scenario is defined. With five paths instead of four, I reduce the horizontal step from 60 to 50 so the last placement probably stays well inside the view. The sampled box is 50 wide, so neighbouring placements then touch but do not overlap. The SCOPED_TRACE with each path's name still tells me which path failed.

What the test must pin down, for every path, is this. After returning, the mode is MODUS_EDIT. The area around the placement shows the part. The screen already shows what a fresh redraw produces, with no stale or missing ink, even when the page was left before the part was ever painted.